In the countersign path store, the table name is kept twice, once as a standalone constant and once inside the table description. The end/restore helper reads the standalone copy, so the two can drift apart. The comments beside the column names also say little about which columns each operation writes. The table name should be defined in one place, and the column notes should be clearer, with no change in behaviour.

Right now kTable holds "合同会签路径设置". It is passed into kPaths, and setEnded uses it again directly when it calls db::updateAsRead. If anyone renames the table in one spot, the end/restore update would go to a table that the rest of kPaths no longer uses. kPaths already carries its own name, and setEnded already leans on kPaths for keyCondition, keyValues and asRead. So the simplest fix is to put the literal inline in the kPaths declaration, drop kTable, and have setEnded ask for kPaths.name(). I'd rather not keep kTable and add a check that the two match. That still leaves two copies of the name. I'm assuming db::Table exposes name(); I need to confirm that accessor exists and returns the string it was built with.

While I'm here, I'll move the comments so they sit with the constants they describe. kName, kNote, kSingle and kHead are what a save of the list writes. kEnded, kModified and kModifiedBy are written by an end or a restore and never read back here. The seal is set in the seal window and the document kind by its panel. The old comment above kPaths mixed these together. Nothing functional changes, so the existing end/restore test should still pass. It should check that the update targets the same table that kPaths reads and that the as-read guard still applies.